Running the converter's driver from tests means building a fake, mutable argc/argv array that includes a program name, even though the name always comes from the profile. Tests should be able to hand the driver a plain list of arguments and still get its full cleanup and reporting.

Today RunDriver takes argc and argv. It starts the process, records profile.name as the program name, installs the terminate handler, builds a Driver, and calls Run on platform::Arguments(argc, argv) inside a try that turns each kind of exception into driver.Stop. The fault tests copy their strings, put profile.name in front (probably because Arguments drops argv[0]), and collect data() pointers. The exception test hand-writes char arrays. I will give RunDriver a second form that takes the argument vector and holds all of that body. The argc/argv form will only convert its input and forward to it. I will not have tests call Driver::Run directly, because that would skip the start-up, the terminate handler and the catch blocks, which are exactly what these tests check.

One real difference: Arguments will now run before StartProcess and outside the try. I still need to check that it does not depend on StartProcess and that losing the bad_alloc handling there is acceptable. Error messages still use profile.name, so the "html2Ruxa: stopped: out of luck" text should not change. The tests should pass bare lists such as {"p.htm", "p.htx"} with no program name and keep asserting the same status and output.